The sprite-effect rule tests have some loose ends. The box-blur check that sizes of 0, -5 and the smallest int leave the target unchanged builds its expected picture by repeating the random fill with the same seed. That only works while the fill stays deterministic and both calls keep matching arguments. The displacement test also declares a picture it never uses. Both tests should state exactly what they check, with no setup that can drift out of step.

In BoxBlurSizes, `a` is a 7×3 two-byte picture filled randomly with seed 10, and `untouched` is copied from it. After the blurs with non-positive sizes, the test compares `untouched` against a second picture, `fresh`. That picture is rebuilt from scratch with the same dimensions and the same FillRandom call. So the "nothing changed" claim hangs on a second copy of the fill parameters, and editing one without the other would break the test for an unrelated reason. I'll take `fresh` as a const copy of `a` right after it is filled. That has to come before the BoxBlur call with size 1000, which overwrites `a`. The expected picture is then exactly the starting picture, and the sizes 0, -5 and `std::numeric_limits<int>::min()` are checked against it directly. The loop over those sizes has a single statement, so I can fold it onto one line.

In DisplaceStaysInTheArea, `before` is declared next to `none` but nothing reads it, so I'll drop it and keep only `none`. What these tests still need to pin down is unchanged. A box larger than the area matches a box of the area's height (3), and the guards stay intact. A non-positive size leaves every pixel of the target as it was. Amount 1 with a source that has no red moves nothing.